Today the launcher loads 7z.dll from whatever copy its probe finds first, and that probe starts in the installer's own folder, which the user controls. The elevated copy also hands its result back by writing caminho.ini into the launcher's TempFolder. I want both processes to use the 7z.dll the installer carries, written to a folder that belongs to the process. Anything lying next to the installer should be neither loaded nor deleted. The elevated copy's caminho.ini should reach the launcher through the hand-over channel instead of a file in TempFolder.

At the moment `RunStartupExtraction` goes straight to `RunInstallRead` or `RunInstallReadUnattended` without saying where the archive library should come from. Provisioning therefore works from `ProgramFolder` and `SystemFolder`, so the probe looks in the installer's folder first. In the elevated path of `ShowInstallWizard`, the launcher's `TempFolder` is kept in `handOver` and passed to `qrx::ShowInstallWizard`. The wizard writes caminho.ini there, so the launcher reads its result from a folder the elevated copy doesn't own.

The archive layer is gaining an `OwnFolder` in `TArchiveEnvironment`. When it is set, the carried module is written and loaded there, and that folder takes the program folder's place in the probe and as the download target. For the launcher I set it to `PrivateArchiveLibraryFolder()` before the install read. If that call raises, I swallow the exception and leave `OwnFolder` empty, so the launcher falls back to the existing probe rather than failing to start. The header says the elevated copy sets its protected folder as `OwnFolder`. That assignment isn't part of `ShowInstallWizard` here, so I still need to check where it happens.

For the result, I pass a callback instead of the launcher's folder. It reads the caminho.ini the wizard wrote inside the package folder and sends the bytes with `handover::SendResult`. `qrx::ShowInstallWizard` probably has to change its signature to accept that callback. The launcher side also has to take the bytes from the channel rather than from `TempFolder`, and that needs a look too. I rename the saved folder to `launcherFolder`, since `Restore` still puts `TempFolder` back on exit.

The tests should pin down several things. With an own folder, a planted or genuine 7z.dll in the program folder stays untouched and unloaded, and nothing is downloaded. An own folder that can't be written falls back to the download into the system folder. A carried copy that fails its digest shows the damaged-installer message and writes nothing. The elevated flow should also leave no caminho.ini in `TempFolder`.